Error reporting in the device simulator's support code is inconsistent and fragile. Some functions take an optional string pointer for an error message and return a bool or sentinel. Others return -1 with a separate out-parameter for extra detail, such as the pid of whoever already holds the device. The control call returns a hand-built reply struct. Every source file also carries its own small RAII wrapper for closing file descriptors. Callers can easily ignore failures or lose context. I want one uniform way for these operations to report success, value or error, with descriptor and bus handles cleaned up automatically.

Right now this file follows several conventions at once. `claimLaunchd` returns a raw descriptor or -1. It reports failure through a `std::string*` error and, separately, through a `pid_t*` holder. `runningLaunchd` returns an optional pid. It also writes an error through a pointer, which means "no lock file" and "could not read the lock file" both come back as nullopt. The caller has to check the string to tell them apart. `control` fills a `ControlReply` with `reached`, `errorName`, `message` and `text`. `ControlLock` keeps a raw int `fd_` and closes it by hand in `release`. On top of that, the file has its own `fail` helper and `Descriptor` struct, and at least one other file has identical copies of both.

The project is moving to a `Result<T>` type built with `failure(message[, name])`, plus `platform::Fd`, `platform::BusPtr`, `platform::MessagePtr` and `platform::out` for owned handles. Elsewhere, `placeFile` now returns `Result<std::string>` holding the digest. The D-Bus command dispatcher now takes `Result<void>` and reads `error().name` and `error().message`. So this file should follow the same pattern, and its local `fail` and `Descriptor` can go.

For `claimLaunchd` I return `Result<platform::Fd>`. On success the locked descriptor moves out to the caller, who holds it until launchd returns. On contention I still query `runningLaunchd`, but fold the pid into the message as " (pid N)". Callers then get a finished message rather than rebuilding it. The launchd caller already printed exactly that suffix, so what the user sees should be the same. I keep `errno` in `err` before resetting the fd, because close could overwrite it. The EACCES/EAGAIN distinction stays. Any failure of the pid lookup falls back through `valueOr(std::nullopt)`, so the message just loses its suffix.

`runningLaunchd` becomes `Result<std::optional<pid_t>>`. A missing lock file (ENOENT or ENOTDIR) is a genuine "not running" and returns an empty optional. Other open errors and a failing F_GETLK become failures. F_UNLCK returns an empty optional. Otherwise it returns `l_pid`. I considered just keeping the optional and dropping the error. I rejected that because it would hide permission problems as "not running".

For `control` I return `Result<std::string>`. I am dropping `reached`. An error from our own `com.quennick.vantrel.Error.` namespace becomes a failure that carries the bus error name. Every other failure carries only a message. Callers that used `reached` to tell "device answered with an error" apart from "no answer" now need to check the error name instead. I still need to look at every call site of `control`, and of `ControlReply`, in the header and CLI. One ordering detail: the `sd_bus_error` guard must be declared before `reply`. Locals are destroyed in reverse order, so the reply message is unreferenced before the error is freed. The bus is also unreferenced after the messages, which is what the explicit unique_ptr ordering did before.

Other work goes along with this: the header declarations, `ControlLock`'s member type, and callers that use `(void)` to discard results they intentionally ignore. Tests should cover a few things. Two claims on one folder should give a second failure that mentions "already running" and the pid. `runningLaunchd` should return an empty optional for a missing folder, and the holder's pid while a claim is held. `control` against a stopped device should return the "not running" message. An interface error should carry its error name through.